The waypoint store and several other places refer to localized strings by bare numbers, such as 2181, 2130 and 2500 + type. You cannot tell what message is meant without looking it up, and a mistyped number fails silently. Every such use should say which message it means by name, and the text shown to users must not change.

In this file, DeleteRoute warns with ShowWarning(2181) when asked to delete the active route. Load reports a damaged file with ShowError(2130). WaypointTypeName returns LoadStr(2500u + wType). Other modules do the same, with bare numbers or local constants like c_idsBadFormat and c_idsUnknownType. One ID, 2129, is written both as a local constant in one place and as a literal in another. I'd like a single shared header of named string IDs that every caller includes. That beats adding more per-file constants, which would duplicate IDs and could drift apart. Here I include it and use IDS_ACTIVE_ROUTE_NOT_DELETED, IDS_WAYPOINTS_FILE_DAMAGED and IDS_SYMBOL_FIRST.

The values have to stay exactly as they are. IDS_SYMBOL_FIRST must equal 2500, or every waypoint symbol name shifts. Its type matters little, even though the sum with wType is passed to LoadStr: wType is a WORD, so plain int or unsigned gives the same value. The main-caption check formats the ID with %d, so that constant also needs to be an int-compatible value. A test should check that each named ID equals the old number and that WaypointTypeName returns the same text for a few types.